The screenshot tests each handle ZEV_SCREENSHOT_DIR their own way. This tool page test does not create the directory, so pointing it at a new folder fails the test. Some recipe tests ignore whether the save worked. Every screenshot test should behave the same: create the directory, save, check the result, and do nothing when the variable is unset.

This test reads ZEV_SCREENSHOT_DIR and, when it is set, asserts that shot.save succeeds for tool-manager-de.png or tool-manager-en.png. It never creates the directory, so a fresh target makes the assertion fail. Several other tests call QDir().mkpath first. The recipe tests keep their own screenshotDir and drop the return value of save. The same few lines are copied everywhere and have drifted apart. Fixing each copy would let them drift again, so I'm moving the logic into one shared screenshots.h helper: screenshotDir, plus a saveScreenshot that returns true when the variable is unset and otherwise creates the directory and saves. Most call sites then check it without their own branch.

The grab here still happens when the variable is unset, because the size check needs it anyway. In the trend forms test I keep a check on screenshotDir before grabbing, so it does not grab for nothing. To verify, I'd run the test once with no variable and once with a directory that does not yet exist, and check that both language PNGs appear.